The discone antenna form shows base, side, disc and spacing lengths that a builder has to cut. For very low or extreme frequencies, one of these can round to zero or a non-positive value and still be displayed as a real size. That is misleading. Such values should be flagged rather than shown as buildable dimensions.

Right now txtfrequenza_Change puts plainText(d.baseCm), sideCm, discCm and gapCm straight into the four labels, with their " cm" suffixes. Whatever the text conversion produces is shown, so a zero or negative dimension looks like a valid measurement. These four numbers are parts to build, not figures that describe how the antenna behaves. So each should go through the same positivity check the other antenna forms use, checked::shownPositive around the already-formatted text. I check the displayed text rather than the raw double because rounding is what produces the visible zero.

I keep plainText rather than switching to formatSize, since this form never used fixed decimals. The st fields still store the raw values unchanged. A test should pin down that a normal frequency still shows the same text, and that a frequency making a dimension round to 0 no longer shows "0 cm". What shownPositive returns in that case still needs a look.